Plain files on the download list arrive compressed, are written to disk whole and only unpacked afterwards. That costs a second pass over the disk and room for both copies. A body whose announced unpacked length does not match what the list expects is still fetched to the end before it is rejected. The files should instead be unpacked while they stream in, whatever piece sizes the network reply delivers, and a wrong length should be refused as soon as it is known.

Today networkReadyRead writes a plain file's raw reply bytes into its temporary file, and unpacking happens later into a separate ".unpack.tmp" file. I want DownloadTask to hold a CompressedBody::Inflater for plain files, built with the item's size as the limit. Each read chunk goes through feed() straight into the temporary file. A WriteError becomes a file error. Any other non-Ok result goes to a new bodyRefused() that drops the reply and resets the unit to CheckFailed. This streaming inflater replaces the old unpack pass, so the unpack suffix and its cleanup go away.

Because the inflater now sees arbitrary reply chunks, the tests must prove that piece size does not matter. They feed 1, 3 and 1000 bytes at a time and also the whole body at once, with qMin clamping the last piece. The content mixes 20000 random bytes with a long run of "abc", so output sometimes greatly exceeds input. I also call finish() between pieces. It must not claim success before all the content is produced, and it must not stop later feeding from working, so it acts as a check rather than a teardown.

The second test pins the early refusal. qCompress output starts with a 4-byte length header. With a limit of 999 and a body of 1000 bytes, feeding only those 4 bytes must already return BadData with nothing produced. Later feeds and finish() must stay BadData. That test passes a null output device, so feed has to tolerate having no output.